When the settings window opens, it asks MirelonAuth for the connected state, and that call reads the device token from the system keyring on the main thread. If the keyring is slow, for example because it is locked, prompting or busy, the whole UI freezes until the read returns. The window should answer at once from what is already known about pairing, keep the event loop turning however long the keyring takes, and fill in the token's first characters when the read finishes. A test should guard against a slow keyring freezing the loop again.

Today refreshConnectedState calls Keychain::read synchronously on the main thread. It sets connected with the token's first kTokenPrefixLength characters when a non-empty token comes back, and idle otherwise. Any delay in the keyring therefore becomes a stall of the UI thread. I'll split the answer in two. The immediate part comes from Keychain::isPaired: idle if not paired. If paired, it is connected, keeping the prefix already shown when the state is already connected, and an empty prefix otherwise. The token itself then comes from a read off the main thread, awaited in a QCoro task. I prefer this to caching the token in memory, because the prefix should still reflect what the store really holds.

The async read brings a race. Another refresh, a connect or a disconnect may change the state while the read is in flight, and the object may be destroyed. So I'll have setState bump a version counter. The task holds a QPointer and the version it started from, and it drops its result if either has changed. An empty or missing token still resolves to idle, as before.

This changes timing for existing tests. One that wrote a token and compared the state straight after refreshing now has to wait for it with QTRY_COMPARE_WITH_TIMEOUT, since the prefix comes later. The new test stores a token, gives the fake secrets a read delay of 1500ms, and runs a 10ms timer that records the largest gap between beats. It checks three things: the kind is Connected right after the call, the prefix arrives within the timeout, and no gap reached 1000ms. To make sure the timer has had a chance to fire, it also waits for at least one more beat after the prefix arrives.